Today a slow or stuck database server freezes the program. Connecting holds the windows for the whole connect timeout. Ordinary statements wait with no limit at all when another session holds a lock or the server is slow, and the user has no way to stop them. A lock conflict is also reported as a vague "busy". Waiting should never hang the program for good. Every statement needs a bounded wait that the user can cancel. Lock conflicts, server timeouts and user cancellations should each get their own clear message. Deadlines the user configures should be kept, and long bulk loads must still be able to finish.

Right now only RunWaiting goes through the DaoWaiter with a deadline. Run, RunScript and Describe call PQexecParams, PQexec, PQprepare and PQdescribePrepared directly, and each of those blocks until the server answers, however long that takes. The constructor uses PQconnectdbParams, which waits inside libpq for up to connect_timeout, so the waiter never gets a turn. CodeOfState puts 55P03 (lock not available) in the same bucket as serialization failures and deadlocks, and it has no case for 57014, query cancelled.

I want the server to enforce the limits itself, through lock_timeout and statement_timeout passed as startup options. A deadline kept only on the client would have to drop the whole connection. If the server cancels first, the transaction stays usable and the error carries a SQLSTATE I can translate. The client deadline is the server's statement deadline plus kAnswerMargin. It only fires when the server has stopped answering, and at that point GiveUp is the right response. Giving libpq an "options" keyword replaces whatever options the target or PGOPTIONS supplied. So I parse the target with PQconninfoParse, fall back to reading PGOPTIONS with std::getenv when the target sets none, and append only the settings the user has not set. The server accepts names with dashes as well as underscores, so I normalise the text before searching. When the user sets both settings I return an empty string, which libpq treats as not given. When the user sets statement_timeout, I can't safely parse its unit myself. Instead I ask pg_settings for the value in milliseconds after connecting. Zero there means no client deadline either.

For connecting I switch to PQconnectStartParams and a PQconnectPoll loop that waits through the waiter. That loop gives up at a deadline that mimics libpq: no limit for 0, and at least 2 seconds otherwise. Running out of time is reported as kTimeout with libpq's own wording, and the password-needed check still comes first.

All statement paths will share one Exchange routine. It sends, flushes and consumes input without blocking, and drains every result while keeping the first one that failed, so a failure is not hidden behind a later success. Run, RunScript and Describe pass cancellable, and then the waiter may offer the user a cancel. PQcancel opens its own connection and blocks, so I run it on a detached thread with a PGcancel object, which libpq allows from another thread. After a cancel the deadline shrinks to 3 seconds. If a result then comes back with 57014, it becomes kCancelled. Any other 57014 is the server's own deadline and becomes kServerTooSlow. Describe turns into two exchanges, prepare and then describe. The connection's waiting counter and its non-blocking mode are restored by an RAII scope, which keeps things right even when an exception escapes.

Bulk loads need a way out of the limit. LiftDeadline runs SET LOCAL statement_timeout = 0, and that only lasts until the transaction ends. So AnswerDeadline clears m_bLifted once the connection is no longer in a transaction. ResetStart clears m_bGivenUp. Outside this file I need to add WaitCancellable to DaoWaiter with a non-cancelling default, the kLocked, kServerTooSlow and kCancelled codes with their messages and help topics, a LiftDeadline call in PgAppender, and a change to the cursor destructor. It should skip CLOSE when the transaction has already ended, and otherwise go through RunWaiting and swallow any failure.

Tests should pin down several things. 55P03 maps to kLocked, 57014 to kServerTooSlow, and 40001 and 40P01 still map to kBusy. Options merging must respect dashed and mixed-case names, fall back to PGOPTIONS, and keep the target's own options. A connection attempt to a silent host must fail with kTimeout once connect_timeout has passed. A user cancel during pg_sleep must raise kCancelled and leave the connection usable. A lifted deadline must apply again after commit.